The packed-pixel (BGR0) colour conversion works out the chroma contribution (the blue, green and red offsets from Cb and Cr) every time it converts one load of luma. With 4:2:0 input, two luma rows share each chroma row, so all of that multiply, subtract and unpack work is done twice for identical inputs. This is wasted effort in a hot inner loop. I want a caller converting two rows over the same chroma to compute the chroma contribution once and reuse it. Existing callers must keep working unchanged, and the output must stay bit-for-bit the same.

Right now `Pixels<V>` takes a luma register plus `cb257` and `cr257` and does everything in one go. It forms `blue`, `green` and `red` from `MulhiU` products minus constants. It widens each to pairs with `UnpackLo16`/`UnpackHi16` so that every chroma sample covers two pixels. It combines those with the low and high halves of the luma bytes through `Combine`, then packs and interleaves the results into the four BGR0 registers `q[0..3]`. The chroma half of that work depends only on `cb257` and `cr257`, not on the luma. A row pair that shares one chroma row therefore repeats it exactly.

I'll split `Pixels` at that seam. A new `Terms<V>` function takes the two chroma registers and returns a small aggregate, `ChromaTerms<V>`, which holds the six already-unpacked registers: blue, green and red, each as lo and hi. A new `Pixels<V>` overload then takes the luma register and a reference to those terms, and does only the luma-dependent part. I'll keep the current three-register signature as a thin wrapper that calls `Terms` and then the new overload. That way any call site I don't touch still compiles and behaves as before.

I could instead cache just the three raw `blue`/`green`/`red` registers and unpack them inside `Pixels`. But the six unpacks depend only on chroma too, and they would be repeated per row. Holding the unpacked form saves them as well. The cost is six live registers across two rows instead of three. That is a register-pressure trade, and I'll probably want to check it on the narrowest lane width. Another option is a two-row `Pixels` that writes eight outputs. That would fix the pairing into this header, and it would not help a lone final row. The struct-plus-overload split keeps each piece small and lets the caller decide how to pair rows.

The comment on the lane layout has to move with the split. The chroma part of the comment now says that lane j of each chroma register holds samples 8j..8j+7 times 257, that "lo" covers pixels 16j..16j+7 (chroma 8j..8j+3, each used twice), and "hi" covers the rest. The luma part says that lane j of `q[i]` receives pixels 16j+4i to 16j+4i+3. The arithmetic itself stays exactly the same and in the same order, so results should not change by a single bit.

Callers that walk two luma rows over one chroma row still need updating to call `Terms` once and `Pixels` twice. I'll look at each converter that uses this header. An odd final row, or a row with no partner, can just use the three-argument form. I haven't yet checked whether other paths, such as a different pixel format, have the same repetition and would benefit from this.

A test should compare output against the current conversion, byte for byte, over random Y, Cb and Cr. It should include extremes near 0 and 255, where `PackUs` saturates. It should cover both rows of a pair, an odd height, and widths that exercise every lane j, so that any swap of lo/hi terms or mix-up between lanes shows up as a pixel mismatch.